The binary file-record code in the configuration layer is still named after an "archive", with an Archive class and ArchiveError exceptions. That name suggests a container of many files or a compression format. It does not say what the thing really is: a two-way stream over a single binary configuration file, whose failures mean the file's format is wrong. The naming should be updated across the property classes and config items so that the serialization interface and its errors describe what they are. Clear names help readers and make later work on the file format less confusing.

Every config item and every property type has a virtual Serialize method that takes an Archive reference. Each one both writes and reads its record depending on IsStoring. The base comment in CConfigItem says the method throws ArchiveError. The table items such as cell names, service tables and standards check the row count they read and throw ArchiveError with ArchiveCause::BadIndex when it is negative or above GetMaxRows. The property header only forward-declares Archive, because the pure virtual in CProperty and the overrides in the text, frequency, real, choice, integer, date and time properties need just the reference type.

The problem is only naming. "Archive" is borrowed from serialization frameworks and hides what the object does: it reads and writes DWORDs and fields of one binary stream. Its errors are really complaints about a malformed file. So I'm renaming the type to BinaryStream and the error and cause to FileFormatError and FileFormatCause. The header moves from config/Archive.h to config/BinaryStream.h. Splitting the stream into separate reader and writer types would be cleaner in theory. But every Serialize body depends on one method handling both directions through IsStoring, so that split would mean rewriting each record routine. That is not worth it for a clarity fix, and the symmetric style keeps the formats matched.

In this header the edit is mechanical. The forward declaration becomes BinaryStream, and the base pure virtual plus all seven final overrides change their parameter type together. A mismatch would fail to compile, because the overrides are marked override. The header needs no include, since a forward declaration still does. The implementation files for the properties probably include config/Archive.h and need the new include. The other users need the same treatment: the setup, cable, antenna and table items, and CCableItem's protected SerializeReceiver. So does every throw site that names the old error type, and any catch sites in document loading, which I still need to look at. The CConfigItem comment should name FileFormatError so it doesn't point at a type that no longer exists.

Edge cases are about behaviour staying the same. The range checks on n keep their exact bounds and messages. The order of fields written and read must not change, so files saved before the rename still load. Nothing about the byte layout depends on the type's name. I will search for leftover mentions of "Archive" in comments and messages so the naming ends up consistent.

Tests should pin down round-tripping. Write each property kind and each table item through the stream, read it back, and compare equal. They should also keep one check that a record claiming more rows than GetMaxRows, or a negative count, fails with FileFormatError and the BadIndex cause. That proves the error path still works under the new names. An existing saved-file fixture, if the project has one, should still load unchanged.